The registry code can only read an object by a path relative to the registry directory, and the object's layout is private to this one file. Other code, such as session startup setting up a user's web folder and its registry entry, needs to read an object file by its full path. It should get the same parsing and the same statuses.

Right now QXRegGetObjectSimple checks the path with ValidPath, prefixes QXRegistryDirectory(), opens the file and parses it in one body. The QXRegObject struct, a vector of name/value string pairs, is defined locally in this file. So nothing outside can reuse the reader or see the type. Duplicating the parse elsewhere would drift. Instead I split the open-and-parse tail into QXRegReadObjectFile(file, object), declared in the header with the same statuses. It is not public yet, so it needs a header comment. QXRegGetObjectSimple keeps its argument and path checks and then delegates.

The new function still checks its own arguments: a null object or file gives QXRegBadArgument, and *object is reset to null. It keeps the ENOENT/ENOTDIR-to-QXRegNotFound mapping, with anything else giving QXRegIoError. I move the struct into platform/QXRegObject.h so other platform code can share it.

The test should check the session's first-run result: public_html exists as a directory, documents/public_html in the registry resolves, and its .inf contains "name = My Web Site".